The history-of-past-runs window is only checked through the text of its rows, so nobody ever sees how it actually looks. When running this test, people want an option to save an image of that window into a chosen folder for visual review. Without that option, the test should behave exactly as it does now.

Today historiqueDuPasse fills the history window, checks that the result rows contain the expected outcome labels (for example the one for Aboutissement::EchecEcriture), and then closes the window. The only evidence is resultats joined with '|', so layout, truncation or column width problems go unnoticed. I want an opt-in capture that doesn't affect normal or CI runs. The PORTIVA_CAPTURES environment variable names the target folder, and an empty or unset value skips the capture entirely.

When the variable is set, I give the window a fixed 1200×400 size so captures can be compared from run to run. I show it and wait with QTest::qWaitForWindowExposed, because grabbing a widget that was never exposed can produce a blank image. I then save historique-passe.png with grab(). Both the wait and the save go through QVERIFY, so a missing or unwritable folder fails the test loudly. The capture happens after the content assertions and before close(). The test itself then pins down that the save succeeds.